A piece dragged off the stage and let go there is currently pulled back so its centre sits on the stage's edge, half of it still showing. Along the edges, and at the bottom right where the shuffle button is, that leftover half covers the buttons, so a press on them can land on the piece instead. A piece let go with its centre beyond the stage, past any edge or corner, should go back to the strip silently, with its icon usable again, just as one dropped over the top bar does. A piece whose centre is still on the stage should be put down where it was let go.

Today `Game::onUp` has two outcomes. If the piece's y is above the line worked out from `topToolbar`, it finds the icon with the same name and index, calls `reset()` on it, and removes the piece from `gameObjectsContainer`. Otherwise it calls `keepOnStage` and then `putDown`. `keepOnStage` maps the piece's position to stage coordinates with `localToGlobal`, clamps it with `std::clamp` to the stage's width and height, and maps it back. So a piece let go far outside the stage ends up with its centre on the edge.

That clamp is the cause of the problem. The half of the piece that stays visible lies exactly where the edge buttons are. A piece thrown to the bottom right covers the shuffle button. Clamping further inward would only move the overlap somewhere else, and moving the buttons fixes nothing about the drop. The top-bar branch already does what is wanted: it silently returns the piece to the strip. I will replace `keepOnStage` with a predicate, `centreOnStage`, and send the piece back when `piece->dizGetY() < line || !centreOnStage(piece)`. The put-down branch then just calls `putDown` with no adjustment, and `<algorithm>` is no longer needed. If there is no current stage, the predicate answers true, so the drop falls back to the old top-bar test alone.

The boundary has to be exact. The behaviour I want, and will pin in tests, is that a centre at 0 stays but one at −0.5 goes back. On the right and bottom, a centre one pixel inside the width or height stays, and one exactly at the width or height goes back. The stage is therefore a half-open range, like pixel coordinates. With the stage at 1024 by 768, a centre at 1023 stays and one at 1024 returns.

The touch model has to change along with this. It currently expects a piece held by an ending touch to move to `restingPlace`, its clamped centre. That expectation goes away. A piece now moves only while its own touch moves it, and otherwise a move is a fault described as "with no touch holding it". An end sends the piece back when it is over the top bar or its centre is beyond the stage. Positions are read back rounded, so the model cannot tell which side a centre within half a pixel of an edge is on. `centreBeyondStage` uses a 0.5 margin, and `centreNearStageEdge` marks the band where either outcome is acceptable.

The game test is replaced with a table of named drops, each under `SCOPED_TRACE`. It covers the left, top, right and bottom edges, three corners, the pairs on either side of the left, right and bottom edges, and one drop at the bottom right over the shuffle button. Some drops move in 40 short steps, as a mouse drag does, and some jump in a single step that leaves the piece behind. The finger holds the piece 2 pixels left of and 1 above its centre, so a put-down piece's centre should read exactly drop.x + 2 and drop.y + 1.

For a piece that goes back, the test expects no sound, no piece left on the board, and its icon's alpha back to 1. All returning drops but the one at the bottom right take from the same spare icon, which proves the icon really is usable again. For a piece put down, it expects "putDown.wav", the piece at the expected centre, and its icon's alpha at 0. Each of those uses an icon of its own, since the piece stays. Finally, a press on `ui_shuffle.png` must play "swoosh.wav", showing that nothing was left covering the button.